The value-prompt commands in this file are eight one-line wrappers: sector hitag, palette, shade and visibility, plus object lotag, hitag, palette and shade. They differ only in which field they pass and whether they check for the map page, the plan view, or nothing. Adding a field or changing a view rule means editing many near-identical functions. I want these prompts to share code, grouped by their view rule. The key behaviour must not change: H and P on either map view, Shift+S and Shift+V on the plan view only, and the Alt prompts anywhere.

Today each wrapper calls promptSector or promptObject with a fixed Field. promptSectorHitag and promptSectorPalette are guarded by onMapPage. promptSectorShade and promptVisibility are guarded by onPlanView. The four object prompts have no guard. So there are three distinct behaviours, copied across eight function names. The command table holds the real key-to-field mapping anyway, because it lists each function in its slot.

I'll keep one function per view rule and have it take the field as a parameter: promptMapSectorField, promptPlanSectorField and promptObjectField. The table then binds each slot with a small lambda that passes PromptField::Hitag, Pal, Shade, Visibility or Lotag. This matches how the table already treats the record editor's Apply and OK buttons. One function for all three rules would need a view-rule argument too, and that just moves the branching into the callers.

The header forward-declares enum class PromptField, which must match the type behind the Field name used here; that still needs a look. promptPlanSectorLotag stays as it is, since T has its own side-view translucency behaviour. Tests can no longer name the old functions. They should reach the same handlers through the command rows and pin down three things. First, each key still opens the right ValuePromptKind with the right text and caption. Second, a missing or out-of-range hovered sector opens nothing. Third, on the side view shade and visibility stay silent while palette still prompts. While I'm in here, I'll also collapse the wrapped side-view wall condition in promptObject onto one line.